The emulated CD drive still needs two behaviours that real drives and burning tools depend on. First, a speed chosen with SET STREAMING, given as kilobytes over milliseconds, should round to the nearest speed the drive takes, as SET CD SPEED already does. GET PERFORMANCE should then report that speed, and list every speed the drive takes, fastest first. Second, a medium file should be able to describe a multi-session disc with `session=2` on a track. The second session should begin after the first session's lead-out and lead-in, and every TOC, disc-information and track-information query should report both sessions consistently.

Two gaps need closing, and I want tests that pin both down. The existing drive description already has `cd_speeds`, and SET CD SPEED already rounds to one of those speeds. SET STREAMING (0xB6) and GET PERFORMANCE (0xAC) are the newer path that MMC software uses, and they should share that same notion of current speed rather than keep a separate one. The medium format needs to accept a session attribute on a track. Every command that exposes layout then has to agree on where the second session sits.

For streaming, the descriptor carries the read size in kilobytes at bytes 12–15 and the read time in milliseconds at bytes 16–19. The obvious approach is to turn kB per second into an X factor using 176.4 kB/s per X and reuse the rounding SET CD SPEED already does. I prefer that to a second table or exact matching. 2822 kB in 1000 ms gives 16X, and 1411 gives 8X; neither is exact. After each SET STREAMING, a nominal-performance GET PERFORMANCE should return one 16-byte descriptor after the 8-byte header. Its start performance should be round(X × 176.4) and its end LBA should be kLeadOut − 1. The test runs 16X and then 8X, so a drive stuck at its first or fastest speed fails. I should also request type 3, the write-speed descriptors, with room for 8. With speeds 4, 8 and 16 that should return exactly three descriptors. Their read-speed field at offset 8 should run 16, 8, 4 in kB/s, and the header length should be the reply size minus 4.

The multi-session side is subtler. A second session cannot start right after the first track. It has to leave room for session one's lead-out and session two's lead-in, which I express as kSessionGapSectors, plus the track's own 150-sector pregap. So track 2 starts at 300 + kSessionGapSectors + 150. Putting that gap in the medium model, not in each command handler, keeps the answers consistent. Every command then reads one computed start address.

Several commands need that start address. In READ TOC format 1, byte 3 is the last session, byte 6 is the first track of the last session, and bytes 8–11 are its start. READ DISC INFORMATION reports the session count at byte 4 and that first track at byte 5. READ TRACK INFORMATION, addressed by session number 2, should give track 2 in session 2, the computed start, and a size of 200. In the full TOC, format 2, each session gets its own A0, A1 and A2 entries plus its track, so eight 11-byte descriptors. The fifth descriptor is session 2's A0. Session 1's A2 lead-out must sit at 300 sectors, which is MSF 00:06 once the 150-sector offset is added.

Edge cases need care. An audio first session followed by a data second session matches a mixed CD-Extra layout, so the test uses that arrangement. It does not, though, check that the session split keeps per-track types. Single-session media must keep their current TOC and disc information unchanged, so the existing tests should still pass. The medium parser probably needs to reject a session number that goes backwards or skips; I'll check how it handles bad attributes now.

The tests will check the values above directly, including the off-by-150 MSF conversion in the full TOC. That is the mistake I consider most likely.